The move-direction resolver only keeps upward diagonal directions when the character itself has gravity disabled. Some callers need to resolve a move direction and keep or fold diagonals independently of the character's gravity flag. They also need to pick which key-history slot drives the key-based direction. Existing behaviour for current callers must stay the same.

Today MoveDirCode takes a direction, the character and a firstKey index. For direction 12 it maps the key slot through a small table, falling back to 3 or 2 by facing. Any code outside 2, 3 and 6–11 is clamped the same way. Then, whenever chara.m_bNoGravity is false, it folds 8/9 down to 2 and 10/11 down to 3. The folding decision is therefore welded to the character's own flag, and a caller that needs different handling has no way to ask for it.

I'll add an overload that takes the key slot and an explicit keepDiagonals value, and move the body there. The old three-argument form becomes a thin forwarder that passes chara.m_bNoGravity, so existing callers behave exactly as before. This is better than giving the existing function a default argument, because the default would have to depend on chara. The slot bounds check stays the same: negative or at least INPUT_DIR_HISTORIES gives 0, then the facing fallback. I still need to check whether any new caller passes a slot beyond the table. Tests should pin down two things: the old signature still matches the flag, and keepDiagonals overrides the flag in both directions.